Several GUI test files each keep their own private copy of the same helpers. One puts an image on the main canvas, and in most of those files another sets the canvas selection rectangle. The copies are identical and can drift apart. The tests should share one definition of each helper in the common test-support code, so that fixes and changes to them happen in one place.

In this test file, an anonymous namespace defines showOnCanvas. It calls ReleaseCanvasImage and then hands Gf5Disp1 a handle from gf5::ImageStore::add. The namespace also defines select, which sets the four selection edges one after another. The other test files have the same code word for word, and one of them has only showOnCanvas. The tests already use testsupport through a using directive, and testsupport already has shared helpers such as canvasImage, writePlan and paintOnCanvas. That makes it the natural home for these helpers too, so there is no need for yet another local header.

I move both helpers into testsupport, with declarations and short comments in its header. Then I delete the local copies in every file and change the call sites. The shared selection helper gets the name setSelection instead of select. A bare namespace-level select is too generic and reads badly next to the other helpers, so I rename it. Its arguments stay left, top, right, bottom, and it still does not redraw, so the calls that pass bottom 0 to mean "no selection" keep working. The only change this file's tests should see is where the helpers come from, so the existing assertions are enough to check it.